When the library cannot be written back and a rescue is saved beside it, the next starts cannot tell a rescue the program itself saved from one that was put there or changed by hand. So a rescue whose changes the library already holds keeps being offered at every start. A program-saved rescue that the library has since caught up with should be named once and then left alone. Any other rescue should still be judged as it is today. Records about rescues that staff delete by hand should not pile up beside the library.

Today LibraryRescue::Save writes the rescue and syncs the folder, but it leaves nothing behind that says "this file is exactly what I saved". The start-up judgement can only compare library numbers and modification times against the copy. A rescue of the same library therefore cannot be trusted to have come from the change counter the library continues. I want to note each rescue as it is saved, using the same CopyRecord machinery the copies use: the file's FileIdentity and its contents as HardDiskCopy::ReadContents sees them. I will also add an IsAsSaved check that asks CopyRecord::Compare(rescue, rescue) for AsJudged. Reusing CopyRecord avoids inventing a second on-disk format. Compare already rejects a record whose identity no longer matches or whose bytes moved on, so a hand-edited or replaced rescue drops back to the old time-based judgement.

Failures must lean the cautious way. If reading or keeping the note throws a DbException, I forget any note, so the rescue counts as one the program may not have saved. IsAsSaved returns false on a DbException for the same reason. The early return in Save, where the library ends up under its own name, gets no note, which seems right because no rescue stays beside it.

RemoveLeftovers needs two additions. It should clear the half-written leftovers of each rescue's note via WholeFileWriter::RemoveLeftovers(CopyRecord::PathFor(saved)). It should also sweep notes whose rescue is gone. I will list files matching the stem, the tail and the note suffix (CopyRecord::PathFor of an empty name, probably just the suffix), strip that suffix, and check that the rest is a real rescue name before calling Forget. Tests should pin down three things. A freshly saved rescue reads as AsSaved. One altered after saving does not. A note whose rescue was deleted disappears at the next cleanup.